The error-message texts used by the matvec exceptions live in two places today. The dense adjustment solvers pull theirs from one header under a `DenseText` namespace, and the sparse matrix, block-diagonal, graph and homogenization code pulls theirs from another under `SparseText`. All of these messages are raised as the same `matvec` exception type, so the two-way split is arbitrary. Tests have to know which family a message belongs to before they can compare against it. We want one shared catalogue of matvec message texts that both dense and sparse code and their tests refer to. The message strings themselves should stay as they are.

Right now this dense-solver test includes "numerics/dense_texts.h" and compares thrown messages against `DenseText::...` constants. Those are the regularization texts for `AdjGSO`, `AdjSVD` and `AdjCholDec` in the `dense_solvers` table, plus the index and problem errors in `IndexAndProblemErrors`: `svd_q_xx`, `svd_q_bb`, `svd_q_bx`, `svd_lindep`, `unknown_index`, `observation_index`, `min_x_range`, `rhs_rows` and `no_problem`. Every one of these is raised as `matvec::BadDimension`. The sparse tests use `SparseText::...` from "numerics/sparse_texts.h", and those errors go through the same `matvec` exception as well.

The real problem is organisational. Two namespaces hold text for one exception type. That raises a question for every new message: which file does it belong in? And code that is neither clearly dense nor clearly sparse, such as `Adj` with its `adj_no_input` or homogenization with `no_input_data`, ends up in whichever file someone picked first. I'm merging both into a single `MatvecText` namespace in "numerics/matvec_texts.h". That ties the naming to the exception the texts belong with instead of to the storage scheme.

I thought about two lighter options. One is keeping both headers and adding aliases. The other is having one header include the other. Either would keep two names alive for the same string, and tests could drift between them. A plain rename at every use site is simple enough, because the constants are referenced by name only. So I'm doing a full switch. The identifiers inside the namespace keep their names, so every reference becomes a qualifier swap.

One thing to check is that no identifier appears in both old namespaces. If `DenseText` and `SparseText` both define, say, `negative_size` or `no_input_data` with different wording, merging them would collide. I'd have to rename one and keep each message's wording. I'll look at both old headers before merging. The library sources that throw these messages probably include the old headers too, so they need the same include and qualifier change. Any build listing that names the header files needs updating as well. After that I'll grep for `DenseText` and `SparseText` across the project to confirm nothing still references them, and remove the old headers.

In this file the change is mechanical. The include switches to "numerics/matvec_texts.h", and every `DenseText::` becomes `MatvecText::`. That covers the three regularization texts in `dense_solvers` and the thirteen cases in `IndexAndProblemErrors`. The lambdas, case names and expected exception kinds all stay as they are. The companion tests for `Adj`, homogenization and the sparse matrix, block-diagonal and graph code get the same treatment, swapping in the same include and the `MatvecText` qualifier.

For testing, the existing assertions already pin down what matters. Each case still expects the exact message text, now read through `MatvecText`. So if the merge accidentally changed a string or pointed a name at the wrong message, these comparisons would fail. The empty-subset refusal cases in `dense_solvers` and the index errors are the main coverage for the dense half. The sparse expectations such as `sparse_capacity`, `block_shape` and `graph_column` cover the other half. I don't plan new tests. Keeping identical strings is what these tests check, and the compiler will flag any reference I miss.